write_all hangs forever when write() accepts zero bytes, as a device or file system that takes no more data can do. It should fail with -EIO, the way write_all_at is already documented to, so callers get an error instead of a stuck process.

Today write_all retries on EINTR and returns -errno for any other negative result. A return of 0 falls through, though: the span is advanced by zero and the loop tries again with the same bytes. Nothing changes between attempts, so it spins forever. Retrying a bounded number of times would only delay the failure, because a write that takes nothing will take nothing again. I will treat any n <= 0 that is not an EINTR retry as a failure. errno has no meaning after a return of 0, so that case returns -EIO rather than -errno.

The header currently attaches the "-EIO" note to write_all_at. I am moving it to write_all, and the "The same" wording then carries it over to the offset variants. I still need to check that write_all_at really behaves that way. Callers elsewhere that build an error code from errno probably need a look so they pass this result through. A test should show that a writer returning 0 yields -EIO and does not hang, that EINTR is still retried, and that partial writes still finish.